The table of corruptions in the verification tests is hard to read. Every field-value case spells out the same lambda that replaces 24 bytes at a fixed offset of record D or of the last record G with a CUR18 field, and the formatter wraps most of these entries over two or three lines. The list of edge values in the quick-test comparison also takes one line per string. I want the same cases, with the same records, positions, severities and messages, written compactly, so that a reader sees what each case corrupts and what it expects.

Today each entry in kGuasti for a field value carries its own lambda. For record D it calls r[3].replace(161, 24, prova::Cur18Campo(codice, valore)). For the last G it calls r[5].replace(89, 24, ...). Only the code and the value change between entries. The offset and length repeat every time, and the line length pushes the formatter into wrapping, so the parts that matter, such as the record number, the position 170 or 98, the severity and the expected message, get lost among the lambda. A comment above the group says where the fields go, and the code repeats it in every entry.

I will add two small factories next to the Guasto struct. UltimoD(codice, valore) returns a callable that puts the field in place of the last field of D. PrimoG(codice, valore) does the same for the first field of the last G. Each captures the already built field by value, prova::Cur18Campo(codice, valore), so the string is made once when the table is built and the lambda only copies it in. Capturing the string_views themselves would be riskier, because the table is static and the text each view refers to would have to outlive it. Here the arguments are literals, but an owned string needs no such reasoning. I also give std::function<void(Records&)> the alias Guasta and use it in the struct. The "records 0-6: A B C D G G Z" note moves onto the alias so it stays beside the type.

I could have added two fields to Guasto instead, such as a code and a value, with the test applying them itself. But many entries corrupt single bytes or use other offsets, for example r[5][98] = ' ' and the continuation at offset 113. Those would need a second path through the test. Factories that return the same callable type keep one kind of entry and one code path, and the odd cases keep their inline lambdas. The 113 continuation case stays as it is. It is a single entry, and a third helper for it would add indirection without removing any repetition.

Edge cases: the empty value, used by "whole amount without value" and "right-aligned code without value", must still go through Cur18Campo as before. Since the factory calls exactly the same function with exactly the same arguments, the produced field is unchanged. The offsets 161 and 89 and the length 24 must match the originals exactly, or every expected position (170, 98) would silently test something else. Each expectation in these entries keeps its record, its position and its severity, and the message texts stay unchanged.

The kValori array in TheQuickTestsHideNoFindingOfTheRules gets the same treatment the sibling test files are getting. The values are packed several to a line, inside clang-format off and on markers so the formatter does not explode them back to one per line. I must keep every literal and its order intact, including the embedded "CITT\xC0" byte and the strings with leading spaces.

As for tests, this is a refactor of tests themselves. The check is that the suite still passes with the same number of cases and that each case still reports at its listed record and position with its severity and message. If a helper's offset were wrong, the position expectations would fail, and that is the safeguard here.